A window script has no way to capture what the window looks like. Layout problems, such as regions overlapping or columns too narrow for their text, can only be checked by eye. Scripts run with --window should be able to save a PNG of the window, either right away or partway through a long command once it reaches a given file. Headless runs should accept the same directive and do nothing.

The script interface ScriptView gives each directive a way into the running binding: run an action, read fields, read the clipboard and the status line. Nothing in it lets a script observe the window itself. I am adding a pure virtual Screenshot(path, file) to it and documenting a "screenshot PNG [N]" directive in the header comment. ModelView implements it as a no-op, and WindowView grabs the window. An optional file number is needed because the interesting state appears mid-command, while progress is running. A screenshot taken only between directives would miss it.

For file > 0, WindowView can't block. It installs a hook that the answered platform calls on each ProcessEvents. The hook saves once form progress reaches that file and then clears itself, which is why the platform copies the hook before calling it. The runner checks the argument count. A failed write is reported on the output rather than aborting. Tests should cover a bad argument count and confirm that headless runs ignore the directive.